Saving the settings file does not take part in the write limit that other disk writes in the program are starting to honour. Task-list saves, comment downloads, segment downloads and video joins are all gaining a way to cap how they write. Saving also still prints its failure message straight to stdout instead of sending it through the shared diagnostic output. Settings saves should follow the same write limit, and their failures should go through the common diagnostics like the rest.

At the moment SaveSettingsFile formats the settings and hands the bytes to ReplaceFileAtomically with just the path and contents. If that returns a non-empty failure string, it prints it with std::printf. The task-file save is moving to a WriteLimit parameter that it passes through to ReplaceFileAtomically, and the network and join code are also starting to thread a WriteLimit into their file writes. So the settings save is the odd one out. I'll add a WriteLimit argument to SaveSettingsFile, pass it straight into ReplaceFileAtomically, and leave any choice of limit to the callers. I won't pick a default inside this file, so every write site decides explicitly.

For the failure report I'll use Diagnostic with DiagnosticKind::kLine from platform/diagnostics.h, matching the task-file save and the net code that is dropping NetDiagnostic. I'll keep the same "%s\n" text so the output itself doesn't change, only where it is routed. The header declaration needs the new parameter, and every caller of SaveSettingsFile has to be updated; I still need to find them all. While here I'll expand the one-line path helpers and UsableDisplayTime onto separate lines, which is formatting only. A test should check that a save under a limit that refuses the write produces a failure diagnostic, and that the existing file stays intact.